The test helpers and tests are not laid out consistently. Continuation lines in the `runAgent` declaration sit out of line with its opening parenthesis, and a call in the log-twin test does not follow the project's line-breaking style. The code should be reformatted to match the house style, with no change in behaviour.

The `runAgent` helper's declaration has its continuation parameters indented short of the opening parenthesis. That probably comes from the function being made `inline` without re-aligning the later lines. The call in `ATwinKeptBesideAStoredLogIsDeliveredAsALogOfItsOwn` breaks its arguments by aligning them under the parenthesis. The formatter now prefers to break after the `=` and put the braced environment list and `presses(3)` on one indented line, with `home.path()` wrapping onto the next.

This is purely whitespace. I could hand-adjust only the declaration, but running the formatter over both files keeps them consistent with whatever the configured column limit is. It also avoids fighting it on the next edit. Nothing semantic moves: the arguments, their order, and the asserts on `first.status` and `twinStoredLogsAsHeldRecords` all stay the same. No new test is needed. Other call sites of `runAgent` probably need the same reflow, so I'll check them.